Tests that drive the host simulator can only see how many automation calls were made, not which ones or in what order. They need the sequence of calls made against PowerLogic and PowerPCB, so they can check that a client makes the expected calls.

Today the service exposes only whether a pass is open and aggregate numbers over the test control, such as the call count and the objects held. The call observers in main already see every call string for both PowerLogic and PowerPCB, and they forward it to the window's logCall when a view exists. None of that is kept anywhere a test can query. I'll have the service keep an ordered QStringList of entries in the form "app call", with a read accessor. The observers will feed it alongside the window, and the test control and HostSimProcess will fetch it over D-Bus as CallLog.

I'll only append when mOptions.testControl is set. A normal run never reads the list, and without that guard it would keep growing. Both observers must record, and they must do it with the right app label. The list is a QStringList so it crosses D-Bus as-is. A test should make a few PowerLogic and PowerPCB calls and check that the order and labels come back exactly.